The HTTP client has three faults. First, texts that come from the peer, such as the reason phrase, content type, effective address and redirect targets, are cut to length but keep their control characters. An escape sequence or carriage return from a server can then colour a terminal or start a false line in a log. Second, a server that compresses the body even though we ask for the identity encoding gets its body inflated. The byte count and the body limit then no longer match what was actually sent. Third, a connection that closes in the middle of the response head is reported as a success.

Today every text taken from the peer goes through CutOutsideText. That covers the status line's reason in HeadLine, the effective URL, document name and content type in Begin, and the redirect refusals in RequestDone. It also covers the "Not an http address" error in Get and the error text in Finish. CutOutsideText only limits length, so ESC, CR, BEL or DEL pass through unchanged into FResult and then into whatever shows or logs it. I want one helper, PeerText, that cuts first and then replaces every byte below 0x20, and 0x7F, with a blank. Cutting first means the length bound is untouched, because each replacement is one byte for one byte. Bytes from 0x80 up stay as they are, so UTF-8 survives. I would rather keep CutOutsideText as it is and wrap it than change it, since it probably has other callers where a different rule may apply. I replace control characters instead of dropping them so the text keeps its shape: "Not\x1b[31m\rFound" becomes "Not [31m Found", which still reads.

The error text in Finish is partly ours (strerror, curl_easy_strerror), but it can also hold curl's error buffer, which may quote peer data. Running all of it through PeerText costs nothing.

On encoding, Send sets CURLOPT_ACCEPT_ENCODING to "identity". That shapes the request header, and it also turns on curl's decoding of the response. A peer that answers with a Content-Encoding anyway can still have its body decoded by curl. The code's intent is that the content length counts the bytes written and that the body limit counts bytes the peer really sent. A megabyte of zeros arrives as about a kilobyte of deflate, so inflating it breaks both. Setting CURLOPT_HTTP_CONTENT_DECODING to 0 makes curl hand over the bytes as they came. It also means a layer curl cannot inflate, such as a bogus gzip header, no longer becomes a transfer error. We store it raw, which is what we asked for.

The cut head comes from curl treating a close within the head as the end of the response and returning CURLE_OK. We then have a status line and nothing more. Finish already knows FHeadWhole, and it already refuses on CURLE_OUT_OF_MEMORY when the head is not whole. I add a second check in the same place: CURLE_OK while the head is not whole is refused with "The connection closed before the response's head ended". The two conditions cannot both hold. Refuse probably sets FResult.Error, so the generic branch that follows, which only runs while the error is zero, should leave that message alone. That is worth confirming, along with the fact that no file is created on this path.

Beyond this file, the header comment on the client should say that control characters become blanks. The test server needs a way to send raw bytes and then close, so the cut head can be reproduced. The masters list reader should skip a line whose folder address holds a control character rather than fetch from it.

The tests should cover several cases. A deflate body and a "gzip, deflate" body with a bad gzip header are both written byte for byte, with Expected equal to Received and no error. Three raw heads cut at different points each fail with a non-empty error text and no file. A reason, a content type and a gopher redirect target carrying escapes arrive with exactly the blanked strings.